When packing with a size limit ("-s"), the tool writes the whole image first and only then checks its size. If the image is too big, it prints "; error: incorrect filesize" and deletes the file. That destroys whatever was at the output path before, even an older good image. The limit should be checked before anything is written. An oversized pack should leave the existing file untouched and leave no stray files in the directory. The bytes before the image (the "-f" offset) still count toward the limit, and 0 still means no limit.

Today the pack branch of Run goes through PackRun. PackRun calls PackImage, which writes the file. Then CheckImageSize reopens the file and compares its size against MaxImageSize, with 0 meaning no limit. If the file is over the limit, PackRun prints the error and calls RemoveFile. So the check happens after the write, and any earlier file at imagePath is already overwritten. Deleting the new file does not bring the old one back. CheckImageSize reads the size only from the output file, which is why the check comes so late.

I'd rather pass MaxImageSize into PackImage itself. It already knows the StartOffset and lays out the image before writing, so it can reject "offset plus image size over the limit" while the target is still untouched. That lets PackRun and CheckImageSize go away, and their declarations probably need removing too. A recheck-then-restore step would keep the late-check design and still risk losing the old file if anything fails in between. The same limit argument goes to PackIntoDump, which Run uses when the new "-i" option is set. "-i" means nothing without "-p". If PackImage writes through a temporary file, that file must not survive either outcome.

The existing SizeLimit cases keep their numbers. With no offset, "-s 356" fits and "-s 355" does not. With "-f 100", "-s 456" fits and "-s 356" does not. "-s 0" and no "-s" both mean no limit. The test should put an older file at image.bin first. When the image fits, the test checks the file is the offset's zero bytes followed by the worked image. When it does not, the file still reads as the old contents. Either way, the exit status matches and no temporary files remain. It should also pin the output: the first five layout lines still print, then the error, and nothing else. An unpack case with "-i" should show the option is ignored there.